Decoding a page image is slower than it should be. Each prefix-compressed record is rebuilt in a scratch buffer and then copied into the page again. Decoding should produce the same page with the same corruption checks, but write each record's bytes only once.

Today decode_page rebuilds each record in a thread_local vector. It keeps the previous record there so the first `shared` bytes are already in place, copies the rest from the stream, and then hands the buffer to Page::append, which copies it into bytes_ again. It also reserves only stream.size() for the records. That is probably too small, because the stream is prefix-compressed, so bytes_ may reallocate along the way. I want Page to open up `length` bytes at the end, record the ref and the child, and return a pointer the caller fills. The pointer is only valid until the page's next change, so the decoder has to finish each record before opening the next one.

The shared prefix then comes from out.record(i - 1). It has to be read after the resize, because the buffer may have moved. The bound on `shared` becomes the previous record's length, tracked in `previous`, instead of the scratch buffer's size. For the reservation I'll use the larger of estimate and stream.size(). The order check now runs after the record is already in the page. On that failure the page is left partly filled, so callers probably have to discard it; that needs a look. Tests should round-trip pages with long shared prefixes, and check that bad `shared` or `length` values and out-of-order keys still fail.